Comparing two paths for "the same file" in the platform helpers goes wrong on Windows. There, paths that differ only in letter case name the same entry, but the plain comparison treats them as different. Part of the Windows port needs a path-text comparison that matches how the file system sees names, while other systems keep exact matching.

Right now the platform namespace only converts between paths and narrow strings, with `fromPath` going through `utf16ToAnsi` on Windows. Anything comparing two paths would use `operator==` on `std::filesystem::path`. On Windows that compares the stored UTF-16 text case-sensitively, but NTFS names are matched without regard to case, so "Dest\Out" and "dest\out" would count as different. I'll add `samePathText`. On Windows it uses `CompareStringOrdinal` with ignore-case TRUE on the two `native()` wide strings, which needs `<windows.h>`. Elsewhere it keeps `a == b`.

I prefer the ordinal comparison to lowering both strings with `towlower` or comparing locale-aware. It follows the case mapping the file system uses and ignores the user's locale. It does no normalization, so separators, trailing dots and short names still count as differences. Lengths are passed as `int`, which is fine for real paths. A test should check that case-only differences match on Windows and stay distinct elsewhere.